When an order's folders cannot be counted after an import run, the completion report owed to the web service can only carry guessed counts. It should instead be sent with the real numbers once the folders can be read again. Those numbers are what the folders then hold less what they held before the run.

Today a run's outcome keeps `failed`, `reportPending`, `serverCount` and `backupCount`. `completeOrder` works out after-minus-before and folds in any report still owed. `startFollowingOrder` resends an owed report straight from the stored counts. Nothing records whether those counts came from a failed read. If `importCounts` cannot read the folders after the run, the stored counts are probably wrong, and they are sent as if true. I would rather keep the counts taken before the run and mark them with a new `countsUnread` flag. Once the folders read, the report becomes current minus stored. That needs no new field for the before counts. Sending zeros or dropping the report would lose or misstate work.

When resending, a folder that is still unreadable should leave the report owed and list the order with "目录读取失败". Once it reads, I clear the flag and save the outcome. An order whose folders cannot be counted before a run is skipped, since nothing after it could be trusted. Whatever saves and loads a `RunOutcome` still needs a look to carry the flag. A test should check that a flagged outcome yields current minus stored counts and clears the flag, and that an unreadable folder keeps it pending.